When an export task covers several cameras that record at different times, the begin and end inputs should accept any time at which at least one of the task's cameras recorded. A time typed inside one camera's recording should stay exactly as typed and become the task's interval, even if another camera had nothing then. A time in a gap between recordings, or outside all of them, should move to the nearest recorded time before it, or to the first recorded time if there is none earlier. Otherwise users cannot export a window that only the second camera covers.

The controller builds an export converter, and its recorded periods give the time line that the begin and end inputs snap to. For a task of several cameras, those periods have to be the union of every chosen camera's recordings. If the time line followed only one camera, a time typed in another camera's recording would be treated as a gap and pulled back. I am not sure yet how the controller merges the periods of the task's sources, so that is the first thing I will check. The fix should make the task's time line hold all recordings of all its cameras, rather than snapping to the active player's recordings.

I want a controller-level test that drives the headless GUI. The setup is two scripted sources. "early" records at kT0 for 400 and again at kT0+3000 for 400. "late" records at kT0+1000 for 1000, so the recordings alternate and never overlap. When I enter export mode with the end input active, begin should show kT0 and end should show kT0+3400. GetArchivePeriods should return the three periods in time order: {kT0,400}, {kT0+1000,1000}, {kT0+3000,400}. That pins down that the merged time line really is the union.

The cases cover the edges:
- Both times inside late's recording, which is the case that matters most. They must stay as typed.
- A span from inside early's first recording to inside its second, crossing late's. It must also stay as typed.
- A begin in the gap at kT0+700. It should fall back to kT0+400, the end of the recording before it, while the end at kT0+1500 stays.
- Both times outside every recording. The begin goes to kT0 because nothing is recorded before it, and the end goes to kT0+3400.

For each case I activate each input, set the selector position and fire TimeSelected. Then I check the inputs' CurrentTime. After a Tick, I also check that the current task's FromTime and ToTime equal At() of the expected values, so the task itself holds the interval and not just the widgets.

This should be checked beyond the controller too. The export run test on the real panels should type a window that only camera 2 covers. It should confirm that the task keeps that window for channels "1" and "2", and that the copy holds nothing from channel 1 and exactly the first 20 frames of channel 2. Typed local times need care near offset changes, because a misread hour would fall outside the intended recording. The time-input and ptime conversion tests pin that reading: a repeated hour is taken as its first occurrence, and the skipped spring hour takes the summer offset.